The main window reads and writes its settings in two halves: one call for the KAVO section and another for the prefs section, on both load and save. On close, the tray icon goes away between the two saves, so the halves are written in different states. Nothing checks that a real prefs.ini survives a load and save through the window. I want the window to load and save all its settings in one step each. I also want a test showing that an existing prefs.ini (sections, CRLF endings, <BR> blocks, unknown keys) comes back intact after a load and close.

Today the window talks to a `PrefsStore` through four calls: `LoadKavo`, `LoadPrefs`, `SaveKavo` and `SavePrefs`. The test double `MemoryStore` records each one in the journal. At load, the journal reads "LoadKavo", "LoadPrefs" before the listener starts. At close, it reads "SaveKavo (tray shown)", "SavePrefs (no tray)", "StopListen". So the tray icon disappears between the two saves, and `LoadPrefs` copies `port`, `minimize` and `bind` by hand from the second half. The window knows how the file is split into sections, and the split leaks into its close order.

I plan to give the window a narrower interface, `SettingsFile`, with one `Load` that returns an optional `Preferences` and one `Save` that takes the whole value. How KAVO and prefs map onto the ini file then belongs to an adapter, `PrefsStoreFile`, that wraps a `PrefsStore`. I could keep the four calls and just reorder them in `FormUnload`. That would still leave the window filling `Preferences` piecemeal, and each caller would have to know which fields live in which section. One value in and one value out is simpler to fake and simpler to reason about.

In the window tests, `MemoryStore` becomes `MemorySettings`. `savedKavo` and `savedPrefs` collapse into `saved`, and the tray note moves into `Save` itself. Every journal expectation shortens. Loading with no file gives "ResetForStartUp", "Load", "StartListen 3131". The stored-values load still shows the port-driven "StopListen" and the two "StartListen 4000" entries. Closing now gives a single "Save (tray shown)" before "StopListen". The pending-events close test keeps its leading and trailing "StopListen" around that one save. The close test should also assert that the tray is hidden afterwards, since the icon's removal is no longer visible inside the save sequence. `ClosingKeepsValuesThatHaveNoControl` still checks that `bind` and the other uncontrolled values survive. It now checks them on the one saved value.

The fakes cannot show that the real store and the adapter agree with the window. So I want a round-trip test against an actual file in a `QTemporaryDir`. It writes a prefs.ini with CRLF line ends, a `[KAVO]` section holding `artist`, `artistF`, `songJ`, a `replaceIIblock` with `<BR>`, `updateT` and an unknown `note` key, and a `[prefs]` section with `port` and `minimize`. It then binds the window to `PrefsStoreFile` over a `PrefsStore` on that path and loads.

The load side should pin several things. The artist text and its case format come through. The justification combo reads "Right". The `<BR>` becomes a newline in the plain-text edit. The interval box shows "2000" from the stored spin position. The away radio states are right. The port reads 4100, and the last journal entry is "StartListen 4100". Because `minimize=0`, the tray stays hidden.

Then I change the interval to 0 and a status field to 15 and unload. The test reads the file back with `QFile`. It checks for `updateT=32767`, `statusN=15`, the unchanged `replaceIIblock=one<BR>two`, the preserved `note=kept`, and the prefs lines in order with CRLF. The risky edges are an unknown key being dropped, `<BR>` being written back as a raw newline, and line endings changing. The test covers all three. It needs `QFile` included. Other callers of the old four-method interface, outside these tests, probably need updating too, and I still need to look at them.